Form definitions that keep their outer size do not round-trip. A definition with Width and Height and no AutoScroll line reads as a non-scrolling form and is written back with ClientWidth and ClientHeight instead. New forms also store their client size, while the designer's new forms scroll and store their outer size. Forms should follow the designer: AutoScroll True by default with the outer size stored, client size otherwise. A read-then-written definition should come back byte for byte, keeping or omitting the AutoScroll line as it was. For a scrolling form, the menu bar should not grow the form while loading.

Today FAutoScroll starts false, and FAutoScrollSet makes AutoScroll stored once anything has set it. IsFormSizeStored and IsClientSizeStored hang off FAutoScroll, so a fresh form writes ClientWidth and ClientHeight. A definition that gives Width and Height with no AutoScroll line, which is how the designer writes its default scrolling form, loads with AutoScroll false. It then writes client size on the way out. SetMenu makes it worse: while loading it always restores the pre-menu ClientHeight, so the menu bar adds to the outer height even for forms whose stored size is already the outer one.

I'll make True the default, as the designer does. The catch is older definitions that carry ClientHeight and ClientWidth without any AutoScroll line. They were written by a designer whose default was False, so they must read as False and be written back without the line. The designer writes AutoScroll before the size. So when the published ClientWidth or ClientHeight setter runs while loading and AutoScroll has not been read, I can conclude AutoScroll is False. I'll route the published properties through separate streamed setters that do this and then call SetClientWidth and SetClientHeight. Code that calls those two directly keeps the plain behaviour. Deciding later, say after loading finishes, would need extra bookkeeping about which size properties arrived. Doing it at the point of reading is simpler.

Storage of AutoScroll changes too. It should be written when it was read, True or False, since designer versions differ. It should also be written when it differs from the default, i.e. when False. So SetAutoScroll records stored as IsLoading() || !Value, and IsAutoScrollStored returns that. A False inferred from the client size leaves it unstored, so no line appears on output. An explicit AutoScroll = True after Width and Height stays stored. SetMenu should restore the loaded client height only when the form does not scroll. For a scrolling form the menu bar takes from the client area and the outer size stands. The header comment about AutoScroll needs updating to say this.

The test should pin down both halves. A built form scrolls and stores Width and Height but not client size or AutoScroll. After SetAutoScroll(false) it stores ClientWidth, ClientHeight and AutoScroll, but not Width. Then four definitions each read, check AutoScroll, give Width 320 and Height 240, and write back to identical text: outer size alone, AutoScroll False with client size, client size alone, and outer size with AutoScroll True.